When a run fails and its unfinished temporary file cannot be deleted, it is silently left in the folder. An example is a folder that allows creating files but not deleting them. The failure message should name the file that was left behind so the user can delete it by hand, instead of finding stray temporaries later.

Today the POSIX destroyFiles closes the original and temporary descriptors. It then calls unlink on the temporary under a SignalGuard and ignores the result, so a failed removal goes unnoticed. The replacement code's fail calls abandonReplacement, and the user only hears the original cause. I want destroyFiles to return a Text. The Text is empty when removal worked or when the file was already gone, and holds the temporary's name otherwise. I treat ENOENT as success because a signal handler or an earlier step may already have removed the file. setTemporaryForSignals(nullptr) still runs either way.

The declaration and its comment change to match. The Windows version needs the same return, based on the DeleteFileW error and ERROR_FILE_NOT_FOUND. The replacement layer gets a shared helper that fail can use to add "delete <name>" to its message, while abandonReplacement ignores the result. A test should set up a directory where unlink fails, for example by denying write permission after the temporary is created. It should then check that the message names the leftover file. It should also check that a normal run produces no such suffix.